The EEPROM log header layout (the marker bytes, where the end address sits, the byte order) is hand-coded separately in the readout, CSV export and datalog code. Each copy can drift from the others. Decoding of a read-back header should come from one shared definition so every consumer agrees on what it means.

Right now this file has its own private helpers. carriesLogHeader checks readBack[0] == 0x44 and readBack[1] == 0x80. endAddress reads readBack[12] * 256 + readBack[11]. hasUnreadLog requires the marker and an end address strictly above kDataStartAddress, and loggedBytes subtracts kDataStartAddress when hasUnreadLog holds, otherwise returning 0. The CSV export repeats the same marker constants and its own byte indices. composeLogHeader in datalog writes the 16-byte layout literally. Those are three copies of one format.

I will move this file onto the shared protocol::LogHeader::decode. loggedBytes returns header.loggedBytes() when header.marked is true, and 0 otherwise. hasUnreadLog then becomes simply loggedBytes(readBack) > 0. That keeps one definition instead of a second parallel marker check. The other files switch to the same protocol header at the same time.

The edge case is an end address at or below kDataStartAddress. It used to yield 0 and no unread log. header.loggedBytes() must keep that behaviour: 0 for equal, and probably a clamp for below, which I still need to check. Tests should pin down the unmarked header, end address equal to start, end address one past start, and a full chip.